Every builder for the information lists (quake info, long-period motion, Nankai Trough, tsunami information and tsunami observation) has its own copy of the same code. Each one wraps its work in a handler that writes failures to the error log under the list's label, and each one adds the "現在日時" and "現在時間" items from the clock. These copies can drift apart. The wanted outcome: one shared definition of that guard and of those time items. Every list keeps its current output and its current behaviour on failure.

Today MakeQuakeInfoList puts its whole body in a try block. It catches std::exception and logs e.what() under ListLabel, and it catches anything else and logs "unknown error". Near the end it reads inputs.Clock() once and adds "現在日時" through FormatDateTime and "現在時間" through FormatTime. The Nankai, long-period and both tsunami builders repeat this same pattern word for word, so any change to how failures are logged or how the time is printed has to be made five times.

I will put two free functions in this file and declare them in its header, next to MakeQuakeInfoList, so the sibling builders can include that header. One takes a label and a std::function<void()> and runs it inside the same two catch clauses. The other takes the list and a TClock, reads the clock once and adds both time items. I considered a macro or a template over the callable. A std::function plus a lambda that captures by reference is plainer, the builders are not hot paths, and the header only needs <functional>. The time helper has to keep the single clock read, or the two items could disagree across a second boundary.

The other builders then call these helpers and no longer need <exception> or the log header. The tsunami builders can also use QuakeSummary in place of their hand-rolled JoinNonEmpty. That one is probably the only output change and needs checking. Tests should pin down three things: a throwing body leaves the items already added and writes one log entry under the right label; a non-std exception logs "unknown error"; and a fixed clock gives matching date and time items.